Matroska and WebM files whose tracks carry 64-bit TrackUIDs cannot be opened at all: reading the track list fails, even though other readers such as ffprobe play them. Browser recordings are a common source of such files, and they also often lack DefaultDuration and a segment Duration, so VP8/VP9 pictures get times from an assumed frame rate instead of their real block times. Such files should open with stable, distinct stream ids. Their tags should still attach to the right streams, and their video should be timed by the blocks themselves, so playback and seeking match the file's real timing.

Today `readUid` reads the TrackUID with `readUnsigned32` straight into `description.id`, so any UID wider than 32 bits makes the read fail and the Tracks element is rejected. The 40-bit fixture is expected to fail this way. The UID also serves as the stream id and is what tags refer to, so I can't just widen the field: `StreamDescription::id` is 32 bits. I will read the full 64-bit value into the entry and keep it on the track as `uid`. A UID that fits stays the stream id, as it is now. A wider one gets an id only once the whole Tracks element has been parsed.

That deferred step needs every track, including tracks from earlier reads, to be known, so collisions can be avoided. For an oversized UID I start from the track number and step past 0 and any id already held by a known track. Truncating or hashing the UID would be simpler, but it could collide with another track's real UID. Track numbers are small and readable. The id assignment walks known tracks from `trackBase` alongside descriptions from `descriptionBase`, which relies on known tracks and pushed descriptions lining up in order. The per-track debug logging moves there too, so it prints the final id rather than a placeholder 0. Tags target tracks by TrackUID, so the tag reader needs a way back from stream id to UID. A lookup on the tracks table does this and falls back to the stream id when no track matches. The tag reader's call has to pass the tracks, and that side still needs a look.

The second problem is timing. A video track without DefaultDuration gets a frame rate from `deriveFrameRate`, and its time base is channels/rate. For VP8/VP9 that time base then drives the VPX decoder's counter, so pictures drift from their blocks' real times. When the timecode scale reduces to a rational that fits in 32 bits, I will use that block time base for these tracks and also publish it in `description.timeBase`. The VPX adapter can then stamp pictures with packet times and advance by one frame period in those units. I limit this to VP8 and VP9 because only the VPX adapters use packet times for pictures. Other decoders still count frames and would break if the units changed under them. `framePeriod` becomes visible outside the anonymous namespace so the same clamped value (at least 1, at most `UINT32_MAX`) can be reused, and `durationUnits` holds it per track.

Video tracks with neither DefaultDuration nor a positive FrameRate get `rateFromBlocks` set, so the demuxer can estimate a rate from block times later. I also reset `lastPts` to the no-pts marker when a track is created and in `resetDurations`. A new `known(number)` lookup returns a track only if it is known, so blocks of rejected tracks give nullptr.

`read` now takes the timecode scale. The caller has to pass `timecodeScale_`, and the decoder and test helpers have to prefer a set video `timeBase` over the frame rate.

Tests should check several things. The 40-bit UID fixture should open with one Vorbis stream. Wide UIDs should get the track number or the next free id, without colliding with existing ids. Tags should still reach the stream with a wide UID. A VP8 track without DefaultDuration should report the block time base (1/1000 at the default scale). Tracks with DefaultDuration, and non-VPX codecs, should keep the frame-rate time base.